The comments on `WsConnection::Send` are open to a wrong reading. "Hands its messages over and waits only for those of the call before" sounds as if a call waits for the previous call's messages to be written. "Returns once they are handed to the strand" sounds as if each message is passed over on its own. Callers who size timeouts or batch messages need to know the real contract: one call makes one hand-off, and the call returns once that hand-off is posted. The class header, the method comment and the matching test comment should all say this plainly.

As written, the header says Send "hands its messages over and waits only for those of the call before". That could mean waiting on the earlier messages themselves. The method comment says it "returns once they are handed to the strand". The rest of that comment already speaks of "the earlier hand-off, which bounds its own messages", so the intended unit is the hand-off. The opening sentences just do not name it. I want the wording to say that the messages of one call form one hand-off, and that the call returns when that hand-off is posted to the strand. Before I commit to "one hand-off" and "posted", I should check that the implementation really posts one unit per call.

Everything else in the method comment keeps its meaning, only reflowed: the earlier hand-off bounds this one's messages, this call's timeout bounds the wait only when that hand-off has no limit, a timeout > 0 bounds each message's write on its own, messages after a failure are dropped, and `written` runs once with the first failure or none unless the call fails. I am not adding new terms, because "hand-off" is already the word used in the Write comment.

The test file's header says "however many are handed over at once", which has the same looseness. It should say "however many one hand-off holds and however closely the hand-offs follow each other". That names the two things the test varies: how many messages a single hand-off holds, and how close together the hand-offs come. It keeps the claim that a peer which stops reading is cut within about one limit.